Today r4mxt can read, write and inspect radios, but it has no way to look back at earlier reads or to compare images. A write also cannot confirm that the radio now holds what was sent. I want the command-line tool to list the saved history of radio images and open any entry to a file. I want it to put a history entry back onto a radio. I want it to compare two .dat files, or a file against what a radio holds now. Writes, and restores, should be able to read the radio back and confirm the contents match. These features need to be reachable from the command line and listed in the usage text.

The entry point sends the command word to a handler through a map of names to functions. Today the map covers new, show, pack, unpack, ports, read, write, info, print and log, and the usage string lists only those. The history, restore and diff work lives in a new history_commands header with RunHistory, RunRestore and RunDiff. So this file needs that include, three more map entries, and matching usage lines. Otherwise an unknown command falls through to the not-found branch and no one learns the commands exist.

I am putting the new handlers in their own header rather than adding them to radio_commands. Restore and diff --port both talk to the radio with the same --port, --password and --lang handling. That is why RadioParser moves out of the anonymous namespace in the radio commands source into a shared radio_parser header. It gains a trailing argument that enables --verify. WriteOutcome also leaves the anonymous namespace, probably so restore can report a failed or mismatched write the same way. When the engine reports a MismatchAddress, it now gives the "not as written" compare text first. RunRead now records the image in history through session.ReportHistory before saving.

For the usage text, I write --verify as its own write line with a short note that it reads the radio back and compares. I also list both forms of diff, two files and port plus one file. History has two forms as well: a plain listing, and --open ID OUT.dat. Tests should check that each new command word reaches its handler. Unknown words must still fail. The usage text should mention history, restore, diff and --verify. A verified write whose read-back differs must report the mismatch rather than a partly-written count.